When a file job finishes, the speech bridge decides whether to keep the written file by checking only the voice's single most recent failed stream. If an older stream failed and a newer one has failed since, that older failure is missed and a broken file gets finished. I want failure checked for each stream on its own.

Right now VoiceWorker::fail sets request.failed and records only lastFailedStream_, lastResult_ and lastFailedVoice_ on the worker. SpeechBridge::finishFile compares Status().LastFailedStream with job.voiceNumber. Only one number is kept. Once a later stream fails, an earlier failed job looks successful, and its file is finished instead of abandoned. I plan to keep a set of failed stream numbers under mutex_, add them in fail(), and answer a per-number lookup through VoiceWorker::streamFailed and SpVoice::StreamFailed. finishFile can then ask about its own job.

An unbounded set would grow for the whole life of the voice. Callers only ask about recent streams, so I cap it at kFailedStreamsKept and drop the smallest number, begin() of the std::set. Stream numbers probably rise over time, so the smallest is the oldest. The last-failure fields stay as they are for status(). A test should make two streams fail in turn and check that the first still reports failed. It should also check that a successful stream reports false, and that after more than the cap the oldest failure is forgotten.